When a program makes an AES/VDI trap, the emulator either terminates quietly or prints "UNHANDLED AES/VDI CALL", and the trace output records nothing about it. With tracing on, each such call should appear in the trace with its D0 value and the outcome, ordered correctly relative to program output.

Today aes_vdi_call reads D0 inline. If the low 16 bits are zero, it hands off to pterm0(value). Otherwise it puts the "UNHANDLED AES/VDI CALL" line to stdout. Nothing goes to the trace, so when I follow a run with tracing on I cannot see which AES/VDI requests were made or what D0 held. I want to read D0 once into a local, compute whether it means terminate, and, when machine::trace_enabled is set, emit one line through machine::trace_printf with the full 32-bit D0 in hex and the word "terminate" or "unhandled". This needs the machine/trace.h include.

The trace line goes out before either branch, so the termination case is logged before pterm0 runs. The trace stream may differ from stdout. So I flush stdout first, so that anything the program has printed appears before the trace line when both go to one terminal. Behaviour with tracing off must stay exactly as before. A test should check that D0 with a zero low word gives the "terminate" line, that any other value gives "unhandled" followed by the unchanged puts message, and that nothing extra appears when tracing is disabled.